The contact list sometimes shows the wrong rows: it is rebuilt from search, group and "show group" settings that may lag behind what the controls on the List page say. The scroll range and status line can also update before the table holds the new rows.

Today BuildVisibleSet builds m_visibleSet from m_listState, which holds whatever someone last wrote into it. Every path that refreshes m_namesGroups goes through the beforeOpen hook, and not every caller updates the state from the page's controls first. BuildVisibleSet also emits visibleSetBuilt straight away, before refilter has run, so listeners size the scroll bar and write the status line from stale counts. Copying the controls at each call site would be fragile. Instead I let the store ask for the state: a callback that fills the ListState just before each build. The page sets it to its capture routine, and a store with no page keeps its current state. This also keeps the store free of any widget dependency.

I move the emit into a new afterOpen hook on DataSet, which runs after open and after refresh's refilter. The signal's comment needs to match this. The early return for m_buildingVisibleSet and m_loadingAtStartup still skips the callback. A test should check that a refresh picks up changed controls, and that visibleSetBuilt sees the filtered record count.